Two things run on every scheduler pass and cost more than they need to. Each CPU works out its local time from its full cycle total after every slice. The machine also looks through every timer to find the earliest one. I want both to be cheaper while giving exactly the same answers as now. A CPU's local time must still equal the time computed from its cycle total: across second boundaries, for clocks that do not divide a second evenly, and after a jump of several seconds. The earliest timer must still reflect every adjust, enable, disable and expiry.

Today `cpu_device::run_until` sets `m_localtime` to `clocks_to_attotime(execute_cycles_to_clocks(m_total_cycles_base))`. It does this in the guard after `execute_run` and again on the path that skips `execute_run`, so every slice pays for a full conversion of an ever-growing total. Since a slice normally advances a CPU by less than a second of clocks, I can keep the whole seconds and the leftover clocks, and add each slice's clock delta to the remainder. When the remainder reaches `m_clock`, I subtract it and carry one second. This replaces a division with an add and a compare.

The carry only holds when the new clock count is at or above the last one and the delta is below `m_clock`. Anything else, such as a halted CPU whose time jumps several seconds, or a count that moved backwards, falls back to a full divide and modulo. A zero clock gives `attotime::never`, and so does a seconds count at or beyond `attotime::MAX_SECONDS`. The sub-second part is built as `m_attos_per_clock` times the remainder. I still need to check that `clocks_to_attotime` rounds the same way, because the test demands exact equality and not closeness.

For timers, `next_timer` is const and scans every time. I want to cache the result in mutable members with a valid flag. Every path that can change the answer must clear the flag: `adjust`, `enable` and `fire`, where a one-shot disables itself and a periodic timer reschedules. `timer_scheduled` and the one-shots made by `timer_set` probably need the same treatment, and I need to confirm they go through `adjust`. A missed spot would quietly return a stale timer.

The tests should use a clock of 7,000,001 one-to-one, 50 MHz with the round-up divide-by-8 conversion, and 3,579,545 with a divider of 4. Each steps about a third of a second eight times and compares local time against `cycles_to_attotime(total_cycles())`. Then it halts, jumps the base time three seconds, and expects equality and at least 5 seconds. A timer sequence should check the earliest timer after moving one earlier, disabling, re-enabling, setting never, firing, and adding a one-shot.